Frames in the software display cost more than they should. Every Fill writes the whole back buffer, and then sprites overwrite much of it, so each pixel goes through memory twice. Shrinking a large bitmap to a small size also costs in proportion to the original bitmap, not to the size drawn, so small thumbnails of big pictures are slow. I want a frame to cost in proportion to what is actually drawn. The presented picture, and whatever back_buffer() returns, must look the same as before: the fill colour everywhere nothing else was drawn.

Today Fill runs std::fill over all of back_.pixels straight away. Draw then composites the sprite's natural picture onto back_, or hands off to DrawScaled. DrawScaled either scales only the visible region with ScaleRegion (the partial path) or scales the whole size once and keeps it in a small per-bitmap cache. Both paths scale from bitmap.natural. Flip hands back_ to the presenter, and back_buffer() returns back_ as it is.

There are two costs. The first is memory traffic: a full-frame fill is followed by composites that rewrite most of the same rows, so each row is written twice and has usually left the cache in between. The second is in the scaler: per its own comment, ScaleRegion's cost follows the source rows and columns it covers. A small target therefore still reads the whole natural picture, and for a big bitmap shrunk small that cost is out of all proportion to the result.

For the fill, I'll make Fill record the pixel and mark every row as owed. Composite takes an OwedFill (the row marks and the pixel) and fills a row just before it draws on it, so the row is written while it is hot. I could skip the fill under rows a sprite fully covers, but that needs coverage tracking that transparency makes messy; per-row owing is simpler and still correct. Anything that does not go through Composite must settle first. The text renderer writes into back_ with no knowledge of owed rows, so DrawString settles everything before it draws. Flip settles before presenting. back_buffer() is const and must settle too, so back_, owed_rows_ and fill_owed_ become mutable. Owed() returns a null row pointer when nothing is owed, so Composite can skip the check.

For shrinking, each Bitmap keeps halvings of its natural picture, built the first time a size needs them. SourceFor walks down from natural, and stops at the first level whose halved size would fall below the wanted width or height. That gives the smallest level still at least the wanted size. Building a full pyramid at load time would waste memory on bitmaps that are never shrunk, so I build on demand. Both the cached path and the region path should use SourceFor.

Edge cases. A side of 1 stays 1 when halved, and halving stops once both sides are 1. Odd sides round down, which can only stop the walk earlier, never choose a level smaller than wanted. push_back can reallocate levels, but Halve(*best) produces its value before the push, and best is re-pointed at levels[k] immediately afterwards. OpenDisplay has to reset owed_rows_ to the new height and clear fill_owed_, or a reopen at another size would index stale marks. A sprite wholly off screen leaves its rows owed, and they get filled at Flip. A second Fill before any draw just replaces the pixel.

The header needs the new mutable members and the include for the picture header. The picture header needs OwedFill, Halve, and the defaulted parameter on Composite. Composite's implementation still needs a look to confirm it fills and clears each owed row it touches before blending.

Tests should pin down the following. After Fill and a partly visible Draw, back_buffer() equals an eager fill plus the composite, including rows no sprite touched. DrawString after Fill sees the fill underneath the text. Reopening at a different height works. A large bitmap shrunk small comes out within a channel or so of a direct scale. Repeated shrinks build each level only once. 1×N and N×1 bitmaps shrink without looping.